Several account rules can be worked around today. A nick can be registered that only looks like an existing one (Cyrillic letters that resemble Latin ones, 0 for o, 1 or i for l). A game-results report is saved as sent, so a rating, cycle count or best score can rise further than the reported deals allow. Chat intervals apply to one key at a time, and a login attempt is checked and counted in separate steps. Each of these should hold as one consistent rule. Separately, tournament seats should be freeable all at once, or one seat when it still belongs to a given nick.

Today accounts are matched only through NickKey, which folds case, including upper-case Cyrillic and Ё. Two nicks that differ only in look-alike letters therefore get separate rows, and login and lookups treat them as different players. I want a second, coarser key: NickFold starts from NickKey and maps the lower-case Cyrillic letters that resemble Latin ones, plus '0' to 'o' and '1' and 'i' to 'l'. It is stored as a new nick_fold column with an index. CreateAccount inserts only when no row has the same fold. The existing ON CONFLICT on nick_key stays, so an exact clash still reports Exists.

Lookups need care. Older accounts may already collide on the fold, so FindAccount and AccountId match on either nick_fold or nick_key. They put an exact nick_key match first and then the lowest id, so an existing player always reaches their own row. New columns default to the empty string, which matches nothing. That is why, after the migration loop, FoldOldNicks fills every row whose fold is still empty. It runs on each start but only touches rows that are still unset.

SaveGameResults currently upserts whatever the client sends. I prefer to keep the storage layer free of game rules and take a check callback: the ReportCheck that ReportWithinPlay in the services code fills. Storage reads the saved row and the PlayBudget (rise_left, cycle_deals), hands them to the check, and writes the results together with the updated budget only if the check accepts. The read and the write must share one transaction. In SQLite the writer lock already serializes them. On PostgreSQL I add FOR UPDATE, otherwise two concurrent reports could both spend the same budget. For rows that already exist, the migration sets cycle_deals to konl and rise_left to kMaxRiseBudget, so a series that was running before the upgrade can still be settled. I also pull the column mapping out into ResultsFrom, so ReadGameResults and the new read decode rows the same way.

Chat throttling becomes a list of (key, interval) pairs, because a nick, a name at an address and a bare address each carry their own limit. All of them must pass, or none are recorded. I run the upserts inside one Write and throw a local Refused on the first refusal, so Write rolls back the ones already applied; I still need to confirm that Write rolls back when an exception passes through it. Login throttling works the same way. Instead of reading blocked_until and then counting a failure in a second call, TryLoginAttempt increments only while blocked_until < now. An empty RETURNING means the key is still waiting, and everything rolls back. Keys are sorted first so that every caller takes the row locks in the same order. Resetting the count after a good login probably still goes through LoginSucceeded.

For tournaments I add FreeAllSeats and FreeSeatOfNick. FreeAllSeats skips the write when no seat is taken. FreeSeatOfNick clears a seat only when its nick_key still matches, so a seat that has since been taken by someone else is left alone. Both set the same placeholder values and bump Kept::Tournament only when something changed. Callers and the other storage implementations need the new signatures, and services/handlers.h is needed here for the limit constants.

Tests should cover these points:
- A look-alike nick is refused at creation.
- Two legacy accounts with the same fold each still find their own row by exact nick.
- Old accounts receive a fold after migration.
- A refused report leaves both results and budget unchanged.
- A refused chat post records no key.
- A waiting login key returns false and does not raise the failure count of the other keys.
- Freeing a seat under the wrong nick does nothing.